The command-line control tool lets through names and mount directories that the privileged disk tools later refuse. Users then get a late, vague failure, and sometimes a half-made directory. Examples: a RAM disk name longer than 255 bytes in UTF-8 but fewer than 255 characters, a name starting with "-", or a mount directory reached through a symbolic link. The tool should refuse these up front when adding or setting an entry, with the same plain reason the disk tools would give. A create that is refused must leave nothing behind, and the entry must stay "not created".

Today the control tool's checks cover less than the disk tools enforce. A name can pass the length check while being too long as a file name, because the file-name limit of 255 is in bytes. A leading dash reads as an option to the tools. A mount path with a symbolic link anywhere on it is refused by mount, but the control tool accepts it. The user only learns of the problem at create time, as a generic "Unable to mount disk". By then a directory may already have been made.

I want one source of truth. `QMRamDiskManager::canCreateWithName` and `canUseMountDirectory` already produce user-facing messages. They are the place to mirror the disk tools' rules: the name counted in UTF-8 bytes, no leading "-", no control characters, and for the mount path no symbolic link component, no "..", and a non-directory at the target rejected. The control tool's `add` and `set` should go through those same functions and print the message. The alternative is a second set of checks inside the control tool, which would drift from the real rules.

A mount directory can be valid when it is set and become a link later. So create must re-check before it makes anything, not just at `set` time. As a second safeguard, `mountDeviceNode` should remove any directories it made itself when the mount fails, and keep the ones that existed before. A refused create then leaves no directory behind, and the entry status stays "not created".

Edge cases in the test. 128 copies of U+00E9 is 256 bytes, one over the limit, while 127 of them plus one ASCII character is exactly 255 and must pass; that boundary belongs in the manager's own tests. The control-tool test can use the 256-byte name. A rename via `set --name -rf` must fail and leave the name "Work" untouched. The test's home directory might sit somewhere that `canUseMountDirectory` already refuses. So the test first checks that the real directory is acceptable and skips otherwise; without that, the symbolic-link assertions would prove nothing.

The control test should pin down several things. Exit status 1 and the exact reason text for the long name, the dash and the symbolic link at `set` time. Then the late-link case: set a real directory, replace it with a link, and run create. Create must fail, mention "symbolic link", leave the link target empty, and report the entry as "not created". The device tests cover the cleanup after a refused mount. The disk-tool tests probably move to a shared `plainMountArgs` helper, but that is a separate concern.